The XML reader and writer tests each carry their own private helper that builds a complete UTF-16 file image: the FF FE byte-order mark, the XML declaration line, then the body. The two copies are identical but named differently (Utf16File and FileBytes). If the file framing ever changes, someone has to notice both copies and keep them in step, or the reader and writer tests will quietly disagree about what a file looks like. I want one shared definition of that framing, used by both test files, with no change to what any test checks.

Both test files build expected or input bytes the same way today. In the reader tests, Utf16File prepends the two-byte BOM "\xFF\xFE", then the Utf16Bytes encoding of the declaration `<?xml version="1.0" encoding="UTF-16" ?>` with its trailing newline, then the encoded body. The writer tests have FileBytes with the same body under another name. Each file also pulls in Utf16Bytes from the test namespace for this reason alone.

The duplication matters because the two files cover the two halves of one format. The writer tests compare whole saved output against this framing. The reader tests feed the same framing into LoadFromBytes. If one copy drifts, for example a changed declaration or a different line ending after it, the writer tests could pass against one idea of the file while the reader tests exercise another. So the framing should live in exactly one place.

The natural home is the shared test header that already defines Utf16Bytes as an inline function in the test namespace. I'll add an inline Utf16XmlFile(std::u16string_view body) right after it, with the same body as today's copies. I'll also add a short comment saying it is a whole file as the writer makes it: BOM, declaration, body. I considered keeping the local helpers as thin wrappers around a shared one, but that keeps two names for one idea. It is cleaner to call test::Utf16XmlFile directly at each site and drop the local functions along with their now-unused `using test::Utf16Bytes` declarations. The `using test::TempDir` in the reader file, and `ReadBytes` and `TempDir` in the writer file, still need a look: they stay only if something else in those files uses them.

Some call sites need care. Several pass a std::u16string built by concatenation, such as `u"<r>" + deep`, or the long-name case built from longValue and longName. These bind to std::u16string_view the same way they bound to the old parameters, so nothing changes in meaning. In MalformedInputFails the array mixes helper results with raw byte strings: "", a bare BOM, a PNG-like header, and a BOM followed by a cut character. Only the helper-built entries change. The raw ones keep their exact bytes, including the bare BOM built with an explicit length. Renaming the calls lengthens some lines, so they get rewrapped, and the trailing comments in that array get realigned.

On the writer side, WritesTheExactLayout still checks the first four bytes separately: the BOM and then '<' encoded as 3C 00. That check stays as it is, and it also guards the helper, since it asserts the declaration begins with '<' right after the BOM. The other writer tests (self-closing elements, escaping and CDATA splitting, replacement characters) compare ToBytes() against the helper exactly as before.

No new test is needed, because behaviour is unchanged by design. What I want to confirm is that every existing reader and writer expectation still holds with the shared helper. In particular, the exact-layout comparison must still match byte for byte, and each malformed case must still fail to load. Together these show that the shared framing matches what Save and ToBytes produce and what LoadFromBytes accepts.